Now that the score file keeps totals per fact, the test helper that rewrites stored answers into a fixed mix of facts leaves those totals describing the answers as they were before the rewrite. The helper should leave the totals matching the rewritten answers, so that tests reading facts through them see the mixed facts.

Today mixFacts opens its own "mix" connection and runs one UPDATE on the answer table through a throwaway QSqlQuery(db). The UPDATE sets the operation, the operands and marked_right from rowid and place. The score file now has totals per fact, held in day and month tables. These are probably filled when answers are stored, so a rewrite straight in SQL bypasses them and leaves them stale. The fix is to rebuild the totals from the answer table right after the UPDATE, using remakeFactTotals, which takes a query. I still need to check where it is declared and that this file includes it.

Because of that, I keep a named QSqlQuery on the connection instead of the temporary. I chain the rebuild with && so it runs only if the open and the UPDATE succeed. I call query.finish() before db.close() so that no active statement stays alive when the connection is removed. A test should check that, after mixFacts, the per-fact totals agree with the facts now stored in the answer table.